The rider's models (body, first-person body, helmet and back plate) can only be loaded at three levels of detail: the full model, "_lod5" and "_lod7". Where a "_lod9" mesh exists it should be used as a fourth, coarser level, so distant riders cost less to draw.

Today the comment above rider_model_kind says each rider model comes at level of detail 0, 1 ("_lod5") or 2 ("_lod7") where it has them. The loader and the per-model mesh storage probably follow that same three-level assumption. A fourth level, 3 ("_lod9"), is wanted for the coarsest distance. I am adding it as one more entry in that suffix order rather than handling it separately, so the existing "where it has them" fallback covers a model that lacks "_lod9".

I update the comment first so it states all four levels. The mesh array size and the level-selection distances still need a look, and the loader's suffix list must gain "_lod9". The edge case is a model that has "_lod7" but no "_lod9": it should keep using its coarsest available mesh and not fail. A test should load a model with and without "_lod9" and check that level 3 resolves correctly in both cases.